Conversation histories are written to the data folder as plain JSON, so anyone who can read the user's files can read every chat. Where the system keychain can supply a key, each conversation file should be sealed before it reaches disk and opened again on load. Machines without a key must keep working as they do now, and files already written in plain form must still load. A file that cannot be opened, because it is damaged or currently locked, should be skipped rather than break the whole listing. Every change must still be on disk before the call returns.

Right now the conversation store owns its persistence outright. `load` reads each `<id>.json` in a project folder through `read_json_or(file, json())` and skips anything that comes back null. `store` serialises a conversation and hands it to `write_json_atomic`. Neither step knows anything about keys, so every file ends up as readable JSON. The fix has to go through these two calls, because every mutation other than deletion funnels through `Impl::change` into `store`, and every read goes through the per-project lazy load.

I don't want sealing logic inside this file. A shared at-rest layer handles it: it writes atomically and seals when a keychain key exists, and it reads back either sealed or plain content. I'll give `ConversationStore` a reference to that layer through its constructor and keep a pointer to it in `Impl`. `load` calls its `read_json`, and `store` calls its `write` with the dumped JSON text. Keeping the key handling in one place means other stores can probably use the same mechanism. It also keeps this file's contract simple: bytes in, JSON out. The constructor parameter defaults to an unkeyed instance in the header. Existing callers and tests that build a store from only a folder keep their current behaviour, and only the real host wiring opts into sealing.

`WorkspaceModule` builds the store, so its constructor has to take the at-rest object too and forward it to `store_`. Whatever constructs the workspace module then needs to pass one in, and that call site still needs a look. I'll update the header comment to say changes are written atomically and sealed where the keychain gives a key.

On reading, a null result now covers three cases: damaged, unreadable, or locked because no key is available right now. The loop already treats null as "skip", so it needs no new branch, but the comment should name the locked case. `remove` and `remove_project` keep deleting files directly with `fs::remove` and `fs::remove_all`. Sealing doesn't affect deletion, so they don't need the new layer. It is probably worth checking what the at-rest layer does with plain files it finds once a key exists, and whether it reseals them on the next write.

While I'm in here I'll move the file onto the newer result vocabulary the surrounding modules are adopting. That means `Result<T>` in place of `Outcome<T>`, `fail(...)` in place of `Status::failure`/`Outcome::failure`, a bare value or `{}` for success, and `value()`/`error()` as calls. `editable` and `change` need a careful look here. `current.value()` is a `Conversation*` that can legitimately be null for a new conversation, so the null check has to stay on the pointer itself. `entries` returns either the stored array or `json::array()` for an unknown conversation, and that behaviour stays the same. The Russian error texts remain word for word, since the UI shows them.

For tests, a store built with only a folder should still read existing plain conversation files and write files that load back identically. With a keyed at-rest object, the file on disk should not be the plain JSON, yet a fresh store over the same folder should return the same title and entries. A file the layer reports as locked or damaged should be left out of `list`, while the other conversations still appear. A failed write must leave memory unchanged, so `find` and `entries` still show the previous state. Finally, the error strings for a bad project id, a bad conversation id, and a deleted conversation should stay exactly as they are.